When a report line contains characters the memo's font does not have, the exported PDF does not fall back to another installed font that has them. Copying or searching the PDF's text also gives wrong results. Extra glyphs of a cluster come out as the font's default character. A glyph keeps the text of its first use even when a later use stands for different text. Text shaped into fewer glyphs than it has characters may also be lost. Lines should draw with whatever installed fonts cover them, and extracted text should match the report's text. Characters no installed font has should produce a warning.

Today `PdfFont` has a single face, the one resolved from the report font. `RemapShaped` walks the shaped runs and writes each glyph index into the output string. The first time it sees a glyph, it records that glyph's advance and its text. The glyph that starts a cluster gets the whole cluster's code units. Every other glyph gets one `default_char` from the metrics. Only a bit per glyph in `used_` remembers which glyphs are recorded, and a glyph's first text is final. So "q" plus a combining acute maps the mark to the default character, and the existing test pins exactly that. A glyph that later appears in another cluster keeps text that is now wrong, and nothing in the content stream corrects it. Characters the face lacks are simply left to the shaper, with no route to another face.

I want to fix the text side with a clear rule, and correct the cases the rule cannot cover using marked content. If a cluster has as many glyphs as code units, each glyph stands for its own unit, so "q\u0301" becomes "q" and "\u0301". Otherwise the first glyph stands for the whole cluster and the others stand for nothing (empty text). That cluster becomes its own piece carrying its text, so the line writer can wrap it in a `/Span << /ActualText ... >> BDC` with its text. The same goes for a later use of a glyph whose needed text differs from what it was first given. A ToUnicode map alone cannot give one glyph two meanings, which is why the per-use override is needed. `RemapShaped` can stay as the old entry point, built from these pieces by concatenating their glyphs.

Comparing a glyph's needed text against its recorded text means finding the recorded entry by glyph index. So I am replacing the `used_` bitset with `slot_`: the position of each glyph in the parallel lists, or -1 while unused. `IsUsed` becomes a check against `slot_`, and `Record` stores the list size as the slot.

For fallback I am adding a second constructor that takes a shared, const fallback face. That means `face_` has to become `shared_ptr<const FontFace>`. It throws `FontError` on a null face. The font is named by the face's PostScript name, falling back to the resolved family when that is empty, because a reader that substitutes from its own fonts then picks the same style. PDF names need ASCII, so I keep only printable ASCII plus spaces after the first kept character, trim trailing spaces, and use "Fallback" when nothing is left. The style is 0, with no simulated bold or italic, and the height is -1000. An `is_fallback()` flag lets callers tell such fonts apart. A `Shape` method exposes the face's shaper, so the exporter can shape once and remap each run with the font of the face it was shaped with.

Elsewhere, the line writer in text export has to switch `Tf` to a fallback font for runs whose face is not the memo's own, then set the memo font again at the end. It merges plain pieces that share a font and emits ActualText spans for the marked ones. The font registry needs a way to get or create the fallback font for a face and offer it to pages. It also needs a once-per-character check, so that glyph 0 can be reported as "No installed font has the character U+XXXX". Edge cases to keep in the text rules: surrogate pairs within clusters, control and default-ignorable characters (left out of the map), and TAB (mapped as a space).

Tests should cover these cases. A base plus a mark gives one plain piece with two glyphs and per-unit text. A cluster with fewer glyphs than units is its own piece, with `needs_actual_text` set and the whole text. A reused glyph needing different text yields a marked piece. Supplementary-plane characters still record two units. A fallback font's name is plain ASCII.